Some sites serve pages that name no charset, or name one ICU does not know. These pages are then read in the default charset, so their Chinese text comes out garbled. We already know which charset such a site writes in. That known charset should be used when the page gives no usable name, and a charset the page does name should still come first.

Today find_page_charset follows the browsers' order. It takes a byte-order mark first, then the header's charset parameter, then a <meta> in the body through meta_charset. A label ICU does not know is kept in unknown_label and otherwise passed over. When nothing matches, the page ends up in whatever charset is taken for want of a name. The caller has no way to tell "the page said UTF-8" apart from "nothing was said". It therefore cannot supply the charset a site's definition is known to use without risking overriding a page that really did name one.

I'll record on PageCharset whether a name was found, as a `named` flag. I'll set it in the BOM branch, in the header branch, and where meta_charset returns a known name. Then I'll add an overload that takes a fallback label. It runs the usual search and returns early if the page named a charset. Otherwise it resolves the fallback through charset_named. A UTF-16 fallback goes through utf16_order, as the header's label does. An unknown fallback leaves the result unchanged. I'm choosing this over comparing the result against the default name, because a page may legitimately name that same charset. Tests should pin down that a header or meta name still wins over the fallback. They should also check that an unknown label falls through to the fallback, that an unknown fallback changes nothing, and that a bare "utf-16" fallback becomes little-endian. Callers that hold a site definition probably need to pass its charset label, and that still needs a look.